The pause count on the library's message loop is raised and lowered in several places by hand, and they don't agree. Taking an editor hold raises the count without waking anyone waiting on the loop's condition, while the host-driven scope and both releases do wake them. Every way of pausing and resuming the library's thread should behave the same, including waking waiters on both sides, so that a pause is noticed no matter who takes it.

Today `HostDrivenScope` takes `ownership`, then under `l.mutex` raises `pauses`, notifies `changed`, and waits until `dispatching` is false. Its destructor lowers the count and notifies. `EditorHold` raises `pauses` under the mutex but never notifies. Its destructor lowers the count and does notify. So a thread blocked on `changed` learns of a host-driven pause at once, but learns of an editor pause only when something else wakes it. Whatever waits on `changed` with a predicate that involves `pauses` can therefore run on stale state after an editor hold begins. Nearly the same lines are also copied in four places, which lets such a difference creep in.

I want the change to the count and its notify to live in one place on `Loop`: one helper that raises the count and one that lowers it, each taking the mutex and calling `notify_all`. Both scopes then call these helpers. In `HostDrivenScope` the increment moves out of the wait block, so the mutex is briefly released before the wait on `dispatching` is taken. That should be harmless, because the wait's predicate is re-checked under the lock and the count is already raised. The `foreign` early exit has to keep skipping the loop entirely in all four places. I'll write it as a plain negated condition in `EditorHold`.

Whatever waits on `changed` in the library's thread probably deserves a look, to confirm it keys on `pauses` the way I assume. A test should open an editor hold while the loop is idle in a wait, then check that nothing is dispatched until the hold ends and that dispatching resumes afterwards.